Before a work file is put in place of a catalogue, the check that the file is still as this process left it looks only at its length and header. If another program writes inside the body of the file, and leaves the header alone, nobody notices and its writing is silently lost. The check should also read back every block that this process's changes wrote. Separately, "overwritten by another program" is reported under several refusal reasons, depending on when it was met. Callers and tests have to lump these together. Callers should see one reason for it.

Today `asLeftHere` compares two things with what this process last left: the held file's length and the header a change stamps afresh. `m_written` does record what a change wrote, as digests of ranges inside one page each, keyed by start and holding the end and a digest. But `writtenReadsBack` uses it only once the file is synced, during that same change. After the change ends the record has no further use. So a later check on the whole file trusts everything past the header. A copy made through a work file could then carry, or replace, bytes another program wrote in the middle without anyone noticing.

I want what a change wrote to outlive the change and add up across changes. Ranges with arbitrary starts and ends are awkward for that. Two changes writing overlapping pieces of one page leave digests that no longer describe what is on disk, and reconciling them means re-reading anyway. So I key `m_written` by 4 KiB block, holding a length (`int32_t`, so a short last block at the end of the file fits) and a digest of the whole block as written. When a change is done, `keepWritten` hands those digests over to what the process knows of the file, per block. A later change then replaces entries rather than merging them. The digests have to use one seed for the whole process, so that one change's notes still read back at a later check. Reading back can go in runs of consecutive whole blocks, one read each, which keeps the check reasonably cheap on a large work file. For a work file, every block was written by this process, so the check covers the whole file.

Some edge cases need care. When a journal is undone at an opening, the file was written by something other than the changes noted, so `forgetWritten` must drop whatever was kept. Another case is a foreign file landing under the header this change wrote last. That header must leave the journal so an undo does not stamp it over the other program's file. For this I track where its entry begins, as `m_lastHeaderAt`, with -1 meaning none of this change's, and add `disownHeaderOverOther`. The rollback path should probably check before each of its writes in the same way as a change does, through `asLeft`, rather than keep its own comparison. Then what it leaves to check can be cleared when it is done.

On the reasons: an overwrite met during a change, one met by a later change, and one found since the last look are the same fact for a caller. I fold them into `Refused::Overwritten`. The header comments that still name the old reasons need updating, and so do the tests that expect `OverwrittenSince` or accept `MetOtherBefore`.

Tests should pin several things down. A write by another program inside a block a change wrote, with the header left untouched, must stop a work file from being put in place. An undone journal must not leave stale block digests that refuse a clean file. And every overwrite case, including a change refused after an earlier one met the other program, must report `Overwritten` with the "was overwritten by another program" wording and the file's path.